Writing ReplayGain tags uses its own copy-and-rename routine, which is separate from how ordinary tag writes change a file. A file that has several names, or whose folder does not allow a rename, is handled differently, or worse, than by Write. Any tag change to a file should go through Write's careful replacement path, so the file is either fully updated or left as it was.

Today Write in the tags header checks the file, takes its canonical target and stat, and either edits a whole copy and commits it over the file, or, when several names share the file or its folder refuses a rename, edits a scratch copy and writes it back in place with WriteBackInPlace. WriteReplayGain does none of this. It copies the file to a randomly named temporary beside it, edits it through TagLib's FileStream, fsyncs it and renames it over the target. That rename parts hard links, does not check access, and never looks at whether TagLib's writes really landed.

I am splitting Write's file-handling into a Rewrite that takes the edit as a callback. The callback gets a read-write descriptor of the copy plus an error string, and a false return stops everything. Write then just wraps WriteInto. ReplayGain passes a callback that wraps the fd in FdStream, runs Apply, and checks stream.Failed(). I am choosing a std::function over a template so the implementation stays out of the header. Rewrite has to keep Write's "No file" check for a path that is not a regular file. Tests should show that a hard-linked file keeps its links after a ReplayGain write, and that a failing edit leaves the file unchanged.